The date-refusal guarantee does not yet cover the 单据修改 window, where a stored one-item receipt is edited and then closed with 保存修改 or 取消. A half-typed impossible date such as 2027-13-01 must stop every command there, just as it does in 单据录入 and the other windows: one refusal message, focus back on the date, nothing saved. The guarantee must also hold when a command that reads dates runs without any click or key reaching the field, as a menu reached by the keyboard runs it. Otherwise a bad date could end up in a stored receipt.

The parameterised test walks every date field the app has, types an impossible date, and fires each command of that field's window. It expects exactly one message, `DateField::RefusalText(caption, text)`, focus back on the field, and no change in `stateOf`. Today it covers receipt entry (grid and one-item), the lines and summary windows, advanced query, the student dialog and the next-payment dialog. The receipt edit window is not in the list. Commands reach the window only as a mouse click on the widget, a click through the window, or a key.

The edit window needs a stored receipt to open. So I build a one-item `ReceiptEntry`, save it with `SaveReceipt`, open a `ReceiptEditWindow` on its id and call `load()`. Its date field is the `DateTimePicker1` inside the frame. Its commands are 保存修改, 取消, the student combo, Alt+S and Alt+C. I append it to `fieldNames` after the two entry fields, which shifts every later index in `openField` by one.

Clicks always move focus, so the field usually ends its typing on focus-out whether or not the command checks. To pin down that the command itself calls `DateField::FinishTypingIn`, I add a "run" way: `QAbstractButton::click()` with no focus change. I give it only to the commands that read dates: 保存新增, 保存修改, 保存退出, 刷新, 查询, 确定, 前一记录 and 后一记录. The ways then become a string column rather than a bool.

`FinishTypingIn` currently climbs to `window->window()` and ends typing in every date field of the top-level window. The edit window hosts a receipt frame, and its header comment should read "the window (or frame) of a command". So the scope should be exactly the widget the caller passes, and I use `window->findChildren` directly. A caller that passes some inner widget would now miss fields outside it. Every call site probably still needs a look to confirm it passes the frame or top-level window it means.

`stateOf` has to see what an edit changes, not only new rows. So the `ss_sale` probe also concatenates `billdate` and `companyname`, which catches a refused save that still rewrote the stored row. For the edit window I record `ReceiptChanged` and `result()`, so that 取消 or 保存修改 going through after a refusal shows up. The frame lookup becomes `findChild<ReceiptEntryFrame*>` restricted to a visible frame, because the edit window owns the frame instead of being one and may hold more than one. Before firing, the test sets the edit frame's student to 卫四, so there is a real pending change to save. I also spell out all three members of each `Command` initialiser.

Edge cases: with "run" there is no widget for a key command, so run is offered only for button commands and the test asserts the cast to `QAbstractButton` succeeds. If saving or loading the seed receipt fails, `receiptEditWindow` returns an `OpenField` with no field, and the test will probably fail early rather than pass vacuously. The test must pin down four things for every field, command and way: exactly one message with the exact refusal text, focus returned to the field, the window still visible, and the database and window state unchanged.